The messages about the player's own character data, items, trade, containers and world state still reach the game UI directly. They cannot be driven through the controller interface the other message handlers use, so they cannot be tested against a fake. The interface is missing what these handlers need: asking whether certain windows are open, reading the inventory group, opening and toggling screens, showing the trade-related windows, and updating slots, check boxes and highlights. The wanted outcome is that these handlers work only through the controller, so they can be tested the same way as the rest.

The controller interface is a set of pure virtuals grouped by the kind of message that calls them. Right now the only group after the window queries is the one for entity presence, combat, stance and stat messages, which holds SetGaugeValue, ShowGuardRangeWindow, ShowNotice, IsNoticeOpen, SetObjectShown and SetObjectEnabled. The handlers for own character data and for items, trade, containers and world state need much more than that. They need the held icon and the chain power window. They need the side pocket, trade and container window states, the inventory group, and the skill, power, stance and quest screens. They need the merchant, shop, loot, stash and trade windows, plus slot resets, slot counts, check boxes and object highlights.

The concrete UI class already has most of these as plain methods, for example SetHeldIcon, ResetSlot, SetSlotCount, SetCheckBox, and the Show*Window calls with show, save and sometimes tab or title arguments. So I declare them on the interface with exactly those signatures, and the UI class only has to mark them override. The other option, handing the handlers the concrete UI, would tie them to the real window system and rule out a fake. SetGaugeValue moves under a new own-character-data heading, and SetObjectEnabled moves into the item/trade group. Both are still declared only once.

A few details need care. SetHeldIcon with 0 hides the icon. SetQuestPage takes 0 for story quests, 1 for dynamic quests and 2 for wars. IsContainerWindowOpen covers the stash and relic vault window. The UI's ShowSidePocketWindow calls its third parameter ignored, while the interface calls it title. The interface's ShowTradeWindow calls its third parameter titleTextId, while the fake calls it title. Only the names differ, not the types. I still need to check that the UI class really provides the new queries, OpenInventoryScreen, the toggles, OpenQuestScreen, CloseScreen, SetQuestPage and HighlightObject with matching signatures.

The test fake has to implement all of these. The setters record their name and arguments. The queries return settable fields, with inventoryGroup starting at 1 and the window flags starting false. ShowTradeWindow should also update tradeWindowOpen, so that a later IsTradeWindowOpen reflects it. Tests should pin down that each handler makes the expected recorded call with the right arguments, and that a trade window opened and then closed reads back correctly.